The frame sprite class is a plain class today. Its operations must instead sit in fixed virtual slots, in a known order, because callers reach them through the object's table. Its draw operation takes an IDirectDrawSurface4 pointer, so it cannot be exercised or checked in a test. Drawing should work on an already locked surface described as plain pixels, drawing keyed with the picture's first pixel and only while the sprite is visible. Tests should be able to confirm both that it draws correctly and that each operation sits in its expected slot.

FrameSprite currently declares Load, Highlight, Unhighlight, Draw, IsVisible, SetVisible, GetCurrent, Next and Previous as ordinary member functions. Draw takes an IDirectDrawSurface4 pointer, which is only forward declared in the header. That keeps the sprite tied to a DirectDraw surface and leaves no way to check its output in a unit test. There is also no virtual table, so callers that expect the operations at fixed slots have nothing to dispatch through.

The slot order I want is Load 0, Highlight 1, Unhighlight 2, Draw 3, IsVisible 4, GetCurrent 5, Next 6 and Previous 7. SetVisible is not an operation in that order, so it stays non-virtual and moves below them with the other plain accessors. The class also needs a virtual destructor, and I declare it after Previous. On the usual layout, the destructor's slot or slots then come after the eight operations, so they do not shift. MapWorld and TypewriterText use the same convention, with a comment saying "in slot order" and each comment starting with its slot number, so this header should match them.

For drawing I make Draw take a const PixelPlane reference, which describes a locked surface, and pull in the blit_clip header. The drawing itself goes through a VIDEO::BlitToPlane helper. That helper clips to the scene bounds, uses the picture's first pixel as the key and applies the shadow key. Draw returns early while the sprite is not visible and blits (0, 0, width, height) of the picture to (x, y). I prefer one shared helper over writing the blit inside the sprite, because TypewriterText::TypeAndShow needs the same locked-surface path.

Tests should cover four things. The keyed first pixel must leave the screen value untouched. Other pixels must land at (x + column, y + row) with the surface pitch honoured, which is 700 against a width of 640 in the test. Nothing may be drawn below the drawn height, and nothing at all once SetVisible(false) is called. A slot test should then check all eight operations against their expected numbers. Any callers of Draw that still pass a DirectDraw surface probably need to lock it and pass a plane instead; that still needs a look.